The program's end relies on a separate tessiv-watcher executable that ships beside it. When that file is missing, nothing kills the started programs once the program is gone. The program's own executable should be able to serve as its watcher, and behave exactly as the standalone watcher does.

Today the watcher's whole life sits in the watcher program's main. It maps the list on descriptor 3, writes a line and returns 2 if that descriptor is not the list, detaches from its standard input, and watches until the program is gone. The name "tessiv-watcher" and descriptor 3 are defined as private globals in the start code. To let the program's own executable, started again under the watcher's name, become the watcher, that life has to be callable from any executable that links the program's end. So I am moving it into StartedList as a no-return function. I am also moving the name and the descriptor into the header, so that the starter and the watcher agree on both.

Since the function may now run inside a process whose executable is the program, I set the process name with PR_SET_NAME right away, so it shows as the watcher. The failure path now calls _exit(2) instead of returning. It keeps the same status and message, and a static_assert ties the message's "descriptor 3" to the constant. The watcher program's main shrinks to a single call. The starter still needs a fallback to its own executable when the separate program is absent, and some check early in startup that recognises a start under the watcher's name. Tests should pin down that a start by the bare name `tessiv` through PATH still kills stuck tools, and that a descriptor which is not the list gives status 2.